The password-changed prompt still registers itself on the old DataCenter singleton, while the application now builds a ClientCore and passes it around. The prompt should hang off the client core, so the UI no longer depends on the data center for this hook.

Today RegisterPasswordChangedPrompt takes a quarnel::DataCenter and calls SetPasswordChangedPrompt on it. The callback turns the std::string into a QString and queues the show function onto uiContext with Qt::QueuedConnection, so the worker that reports the change never blocks. Application::Run no longer makes a DataCenter instance. It constructs a quarnel::ClientCore and calls RegisterPasswordChangedPrompt(client, qApp), so the old signature no longer fits.

The fix is to take a quarnel::ClientCore& instead and call core.SetPasswordChangedPrompt, which probably has the same std::string callback shape. I am not routing this through the new ui Core wrapper. The prompt is a plain hook on the client with no need for the wrapper's signals, and Run passes the client itself. The include changes to core/api/client_core.h. The header's declaration has to change to match. The body stays the same, including the queued hop to the UI thread. A test should check that a prompt fired from another thread reaches the show function on uiContext's thread with the text unchanged.